Signature lists only understand MD5. Entries written by sha1sum or sha256sum, or in the tagged "SHA1 (name) = …" and "SHA256 (name) = …" forms, are not recognised or checked. The checker should accept all three algorithms, even mixed within one list, so that lists from the common sum tools can be verified.

The parser fuzz check in CheckParse currently gets a name and a digest text back from ParseSignatureLine as two out-pointers. It compares them with the model parser and checks that both point into the line buffer. The model is being widened to accept runs of 32, 40 or 64 digits and the MD5, SHA1 and SHA256 tags. Once that happens, the parser also has to report which algorithm an entry names, because the verifier hashes each file with its entry's algorithm and compares digests over that algorithm's length. Returning a single entry that carries name, digest text and algorithm is cleaner than adding a third out-pointer at every caller.

So CheckParse fills an entry and keeps the same model comparisons and buffer checks. It also gains one new invariant: the digest text's strlen must equal DigestTextLength for the entry's algorithm. That catches a parser that accepts the digits but tags them with the wrong algorithm, for example 40 digits tagged as MD5. Such an error would slip past the text comparison alone.